The door register functions work on whatever key system is open globally. They read the current system number and key database from shared program state inside each call. The cross-key functions already take the system explicitly, so the two halves of the door window resolve "which system" in different ways. I want every door read and write (list, find by label or ID, save, delete, key/unkey, opening the register) to act on a system the caller names. When no system is open, the door window should report why and stop, rather than each call failing in its own way.

Today the door window calls `systemDoors`, `findDoor`, `findDoorByLabel`, `saveDoor`, `deleteDoor`, `keyDoorTo` and `openRegisterDoors` with no system argument. Inside the register, `readDoors`, `systemBlock`, `highestDoorNumber` and `updateDoor` pull `ps().currentSystemID` (directly or through `systemBlock`), and all but `systemBlock` take a database handle from their callers. The only guard in the window is in `RefreshDoorRegister`, which skips `openRegisterDoors` when `ps().keyDb` is empty. It then calls `systemDoors` regardless and shows whatever error that produces. Every other entry point (`fillDoorList`, `LoadDoor`, `showDoor`, `SaveDoor`, `cmdDelete_Click`, `cmdAttachMap_Click`, `fillKeyedDoors`, `AssignDoorToKey`, `UnassignDoor`) trusts the global state completely.

The cross-key side already takes an `ActiveSystem`, which carries `keyDb` and `number` and comes from `activeSystem(&error)`. So the cause is simply that the door register never moved to the same model. I'll make every door register function take `const ActiveSystem&` and read `system.keyDb` and `system.number` instead of the globals. `systemBlock` then becomes `system.number * 10000`, and `highestDoorNumber` computes that block once. `firstDoorWithLabel` no longer needs its own database parameter; I'll probably fold it into `findDoorByLabel` over `readDoors`.

I could keep the public signatures and call `activeSystem()` inside each register function instead. But then a single window action such as `cmdAttachMap_Click` would resolve the system separately in each call. The register would also still be tied to global state, and the tests could not hand it a system. Passing it in matches the cross-key calls, so I'll follow that. In each window handler I resolve `activeSystem(&error)` once and pass `*system` along. For writes, an empty system goes straight to `showWriteError(error)`; for reads it yields `std::nullopt`, which the existing `!doors` / `!door` branches already report. In `SaveDoor` I resolve the system inside the `BusyCursor` block next to the save.

There are edge cases. `RefreshDoorRegister` changes meaning slightly: with no system, it no longer calls `systemDoors` and shows the error `activeSystem` left instead. When `openRegisterDoors` fails, its error is still shown before the list is read, as now. `showDoor` and `cmdAttachMap_Click` only show an error when it is non-empty. I need to check that `activeSystem` always fills the error when it returns nothing; otherwise a missing system would be silently ignored there. `LoadDoor` should only consult the system when `isSavableDoorLabel(label)` holds. An unsavable label should still fall through with an empty error, as it does now.

Beyond the header and the register's implementation, the existing tests call these functions without a system, so they have to pass `*activeSystem()`. That includes the stale-write table in `StaleDoorWritesTest` and the later `findDoor` checks. Any other callers of the door functions elsewhere in the project will need the same update. A compile across the project should find them.

Tests should pin down three things. First, each door read and write uses the number it is given, not `ps().currentSystemID`. Second, the gone-system and gone-door refusals in the stale-write test still write nothing now that the system arrives as an argument. Third, with no open system, each window action reports the error rather than reading or writing doors.